When a FLAC file is read after the media framework has already supplied an artwork, the FLAC parser still reads every picture block's full image data into memory. That data is then thrown away, because the stored artwork takes precedence. For large embedded images this is wasted I/O and memory. The FLAC reader should leave image bytes unread when the caller already holds an artwork. Everything else must stay the same: the same tags, and the same failures on malformed picture blocks.

Today `FLACReader::readTags` walks the metadata blocks. For each type-6 block it calls `readPicture`. That function validates the image type, MIME type, description and the 16 bytes of dimensions, then reads the image length and calls `readData` for the whole image, and the result goes into the artwork slot. The tag reader's driver calls `runParser` without knowing what is already stored. So even when the initial tags carry an artwork that will win, the picture bytes are read in full.

I'll split the header walk out of `readPicture` into a local helper that returns the image length. `readPicture` keeps its current behaviour. A new `skipPicture` calls the same helper and then calls `reader.skip(imageLength)` instead of reading the data. I rely on `skip` checking exactly what `readData` checks before reading, so the error messages and positions match. That is worth confirming in `FileReader`. `readTags` gets an `artworkKnown` flag that defaults to false. When the flag is set, it skips the image and puts no artwork in the result. I chose this over filtering the map afterwards because the point is to avoid the read itself. Keeping the header checks, rather than jumping over the whole block by its declared length, preserves the failures exactly. `runParser` now takes the stored tags. It sets the flag only when an artwork entry exists and does not hold `std::monostate`, so an empty placeholder still lets the FLAC picture through.

For tests, the existing failure cases should run with the flag both off and on and give identical errors. A success case should confirm that a stored "known" artwork survives, and that every other tag matches what a plain read produces.